The test that checks each effect stage's tail ends in exact zeros only runs with the FPU's subnormal flushing turned off, as a host might run us. The plug-in itself renders with flush-to-zero and denormals-are-zero on, and that mode is never exercised. In that mode a smoothed state that moves by a fraction of its remaining distance can get stuck on a small normal value instead of reaching zero. The tail test should cover both FPU modes for every stage, and a failure should say which mode it came from.

Today TailsEndInExactZeros builds a NoFlushToZero guard once at the top of the test. On SSE builds it saves MXCSR, clears bits 0x8040 (flush-to-zero and denormals-are-zero), and restores the saved value on destruction. Every case then runs in that one mode: noise with a DC offset for 0.2 s, then silence until the case's bound plus half a second. The test checks that the last non-zero sample falls after the loud part and within the bound, and that no output sample is subnormal.

That covers the host-default case but not the mode the plug-in actually renders in. Flushing is not automatically the easier mode. Take a state that steps toward its target by a fraction of the remaining distance. Once that step is smaller than the smallest normal float, FTZ turns the step itself into zero, so the state stops on a small normal value and never reaches zero. The output then stays non-zero past the bound, and the "last non-zero sample" check would catch it. So both modes need the same assertions.

Rather than add a second guard type, I'll turn the existing one into a single FlushMode class whose explicit bool constructor either sets or clears 0x8040, keeping the save and restore it already has. On targets without SSE the flag is unused and the constructor just casts it to void, so those builds compile without warnings and run the same checks in whatever mode the FPU is in. The copy constructor and assignment stay deleted, because a copied guard would restore the register twice.

The loop changes shape. An outer loop goes over false and true, with the existing per-case loop inside it, and the guard moves into the case body. Then each stage is built, run and checked under the mode for that iteration, and the register goes back to its saved value before the next case. That also matters because building the stage while flushing might set up a different state than building it with flushing off. The SCOPED_TRACE becomes a std::string that adds ", flush-to-zero" to the case name, so a failure names both the stage and the mode. That needs <string> included. The comment above the test should say that it runs in both modes, and explain why flushing is a real risk and not just a repeat of the same check.

The assertions stay as they are: last greater than loud, the tail shorter than c.bound seconds at c.rate, and zero subnormals. With flushing on, the subnormal count should be trivially zero, since FTZ won't produce them. The real check in that mode is the bounded tail length. The cases, their rates (including the 192000 one) and their bounds stay unchanged.

If any stage fails in flush mode, the fix belongs in that stage's smoothing or feedback code, for example snapping to the target or to zero below a threshold. That code probably needs a look, but I'd leave it alone unless the new runs show a failure. The gain from this test is that the stalled-on-a-normal-value failure gets caught in the mode the plug-in really uses, not just in the host default.